When the analysis is started from Python, Ctrl-C does nothing until the whole run ends. For a long voxel pass that can take a long time, so the user cannot stop a mistaken or unwanted run except by killing the interpreter. Killing it can also leave a half-written output folder behind. Pressing Ctrl-C should stop the analysis promptly and raise KeyboardInterrupt (or whatever the signal handler raises) in Python. Anything the cancelled run added to the output folder should be taken back, except the maps of seeds that already finished. Progress lines should still reach the Python callback as before.

Today `run` builds the request, wraps the Python progress callable in a lambda that reacquires the GIL for each line, and calls `runAnalysis` inside a `py::gil_scoped_release` block on the calling thread. That thread is the one Python runs signal handlers on. While it sits in native code, `PyErr_CheckSignals` is never called, so a SIGINT only marks a pending signal. The handler runs after the whole analysis returns. Nothing in the analysis can be told to stop, and so Ctrl-C is ignored for the length of the run.

The core now accepts a cancel signal. `AnalysisRequest` gains a `const std::atomic<bool>* cancel`, the fast voxel loop checks it between slices and returns `statusCancelled`, and `computeMaps` turns that into `AnalysisStatus::cancelled`. It also removes the description files the run added when no seed has finished, and `analyse` only keeps the folder if the run was not cancelled. This binding therefore has to set that flag when the user interrupts, and it needs a case for the new status in `statusName` so the result dict can name it "cancelled".

To notice the interrupt, the calling thread must periodically go back into Python and call `PyErr_CheckSignals`. The blocking work can't stay on that thread, so I move `runAnalysis` to a `std::thread` and make the calling thread a small loop. With the GIL released, it waits on a condition variable with a 100 ms timeout. It wakes early on new progress lines or on completion. Then it delivers any lines with the GIL held and checks for signals. When the check reports an error, I capture it as a `py::error_already_set` and store true in the atomic. After that I keep looping until the worker reports finished, then join, and only then rethrow. That way the output folder cleanup in the core has already happened when Python sees the exception.

An alternative would be to keep the analysis on the main thread and poll signals from the progress callback. Progress may be empty, though, and lines may be sparse. It would also need the GIL taken on a worker-owned path, which is the coupling I want to drop. With the mailbox, the progress callback inside the core just pushes strings under a mutex and never touches Python. The Python-facing lambda in `run` no longer needs `gil_scoped_acquire`, because it is now invoked from the loop, which holds the GIL. I keep `progressError` handling as is. A callback exception is still stored and rethrown after the run.

There are some edge cases. Exceptions from `runAnalysis` on the worker are caught into an `exception_ptr` and rethrown after join, or a thrown C++ exception would terminate the process. If both an interrupt and a failure happen, the interrupt wins, which matches what the user asked for. After the first interrupt I stop calling `PyErr_CheckSignals`, so a second Ctrl-C doesn't replace the stored exception mid-wait. If no progress callable is given, `request.progress` stays empty and the core is quiet. The loop then only polls. The worker must set `finished` under the mutex after `runAnalysis` returns, so the final lines are drained before the loop exits. The loop drains lines before checking the flag, so none are lost.

A test should start an analysis large enough to take a while. It should then raise SIGINT (for example with `signal.raise_signal` or `_thread.interrupt_main` from a timer) and assert that KeyboardInterrupt comes out well before a normal run would finish. It should also check that a fresh output folder is gone or left with no description files, and that a folder with an earlier run's description keeps it. Another test should confirm that progress lines still arrive in order and that an exception from the progress callable still propagates.